The win/place odds window lists each horse's win odds and its place-odds range. It gives no sign of which odds have dropped since the previous download. Users tracking money coming in have to compare downloads by hand. The window should show a line summarising the win-odds falls since the previous download. It should also mark each horse whose win odds, or whose lower place odds, fell, with a tooltip giving the details. This should work the same way as the pair odds grids, so that falls are visible at a glance.

Today Frm_Odds3's constructor fixes its size so the bottom edge sits just under the buttons. Form_Load only fills Lbl_Odds_T, Lbl_Odds_F1 and Lbl_Odds_F2 from the AppState horses. Nothing compares the odds with the previous snapshot. The pair grid is getting the same feature through a trend line below its buttons plus per-cell marks. I want this window to match it, so I will reuse the shared helpers MakeTrendLine, ShowTrendLine, MarkFall and FallTip from trend/FallMarks.h rather than write a separate display.

For layout, I place the trend line 60 twips below the buttons, at the full Width. The fixed height then runs from trendTop plus TrendLineHeight plus Margin, which is the same pattern PairGrid uses. In Form_Load I call FallMarksOf once, for the selected race, on the Zo file's raw data, asking for both Win and Place. Win falls go into the line. Place falls are used only for marking, and they are keyed to the lower bound, so I mark Lbl_Odds_F1 and leave F2 alone. The marks are keyed by horse number as a string, h + 1, so row h looks up QString::number(h + 1).

Edge cases: when there is no earlier download, byKey is probably empty. The lookups then simply miss, and ShowTrendLine handles an empty line. I am assuming the returned vector holds the two kinds in the order I asked for them; that is worth checking in FallMarksOf. A test should pin down that a horse whose win odds fell gets marked on T, that a place fall marks F1 but not F2, and that the window height grows to fit the line.